Today a file can be replaced at a Windows path only by walking one folder at a time without following a link, but nothing makes the folders it needs in that same way. Programs that hold Linux paths, such as the page images program writing previews or a tool writing a file named on its command line, also have no way to reach their files like this. They need to make the missing folders, replace a file and delete a file without ever going through a link on the way. When something fails they need a plain-words reason to put in a message.

ReplaceFile hands off to internal::ReplaceFileContents. That function opens a WalkedPath from a Windows path, which walks from the drive's or share's folder with no link followed. It then does the temp-and-rename on the walked folder. Opening the path and replacing the file are joined in one function, so a caller with a Linux path cannot reuse the replace step. I split it: ReplaceFileContents does the Open and then calls a new ReplaceWalked, which keeps the check that rejects a drive's folder as a file. WalkedPath gets OpenBelow. It opens `base` as given, because a folder named in the settings or on a command line may itself be a link, such as a share mounted elsewhere. Below that it walks the '/'-separated relative names, and "." and ".." give ERROR_INVALID_NAME.

For making folders I add a WalkFolders step with a `make` flag instead of calling mkdir -p style code. It steps with O_NOFOLLOW | O_DIRECTORY and creates each missing folder before stepping into it. A link gives ERROR_ACCESS_DENIED and nothing is made through it. A file gives ERROR_ALREADY_EXISTS when making. DeleteWalked removes the link itself, never what it points at. ReplaceLinuxFile splits at the last '/'. No slash means "." and a slash at 0 means "/". An empty path or a trailing '/' is ERROR_INVALID_NAME. Each exported function except FileErrorText catches exceptions and returns ERROR_NOT_ENOUGH_MEMORY, as ReplaceFile already does. FileErrorText maps the common codes to words.

The test is a table of rows: ordinary folders, a drive not there yet, a folder already there in any case, a link at the last name, a link on the way, a file in the way, and a bad name. After each row it checks that the outside folder the links point to is still empty. It also checks that an anchored linked folder is taken as given, and that MakeFoldersBelow works under a base with a link sibling.